A parameter emits `answered` whenever a reply is routed to it, even when the reply does not match it and its value is left unchanged. One case is a comma command whose reply does not repeat the parameter list. Anyone listening to `answered` then believes a fresh value has arrived when none has. The signal should fire exactly once, and only when the reply has actually been applied to that parameter. By the time it fires, the new value should already be readable. Frames that reach no parameter should produce no signal at all.

Today `applyValues` rejects a reply on two grounds. The first is a parameterised reply whose size is not `expected + 1`. The second is a parameterised reply whose last field is "0". Past those checks, it calls `set_decode` and emits `answered` unconditionally. But `set_decode(QStringList)` has its own quiet early returns. A multi-field reply to something that is neither CMD nor CCMD is dropped. A CMD reply needs at least two fields. A plain CCMD reply has to be longer than the parameter list and start with it. When any of these bail out, the value stays as it was, yet `answered` still goes out. The two functions each hold half of the rules, and that split is the cause.

I could make `set_decode` return whether it applied anything. That changes the signature of a public member, and every other caller would need checking. Instead I'll pull the acceptance rules into one free function, `replyFits`, in its own header. `set_decode` will call it first and keep only the decoding. `applyValues` will also require it before decoding and emitting. One definition serves both places, so they can't drift apart again.

The rules have to stay exactly as they are now. A single field always fits. CMD fits with two or more fields. Any other kind besides CCMD never fits a multi-field reply. A CCMD whose value is a non-empty string list is a group and always fits, filling the members it has fields for. A plain CCMD must echo its parameter list and then carry at least one more field. Moving the group check ahead of the parameter-list comparison follows the order the current code already uses.

The test should listen on every dynamic property of a built device and feed it single frames. A plain register should be heard, and so should one whose value is already held, because answering doesn't depend on the value changing. A two-register pair, a comma command, a CCMD with its parameters echoed, and a group should each be heard once. A CCMD with its parameters not echoed, a task-control register, an unknown register, a non-zero status, and a QR-code frame should be heard by nobody. Inside the slot I'll also check that the property object is still the one registered under that name. For the register case, I'll compare snapshots to confirm the value changed once the frame was decoded.